The business-card composer (frmBiglietti) is not yet wired into the rest of the program. Its search button and image should open the shared search, and its help label should show its help page, all through the same central hub the other windows use. The program should start on the card composer. Closing it should lead to the main menu, and the menu's cards button should bring the composer back. A search result chosen for cards should fill the composer. Without this, the card window is an island.

The card composer tests cover formats, printing and the print dialog. Nothing yet checks that frmBiglietti reaches the search or help through Hub, or that it takes part in the program's start and navigation. The other windows already route "search" and "help" through Hub::instance() actions. The search hand-off also has an OriginTag::Biglietti case that falls through to None, so a chosen contact never reaches the cards. My fix is to route cmdTrova, imgTrova and lblHelp through the hub with the argument "biglietti", the same as the other windows, rather than having the composer open those dialogs itself. That keeps it replaceable in tests and consistent with frmLettera and frmArchivio.

For the tests, I register stub "search" and "help" actions that record their calls. Both trova controls should produce "search:biglietti", with the composer as caller, and the help label should produce "help:biglietti". I also check that cmdTrova and lblHelp are enabled first. The second test calls registerWindows() and Hub::start(). It expects the first window to be a frmBiglietti. Clicking lblEsci should release it, which I watch with a QPointer and QTRY_VERIFY, and leave a frmMenu current. On the menu, cmdBiglietti should be enabled, and clicking it should make a frmBiglietti current again. The test ends with Hub::reset() so later tests start clean.

Search delivery needs its own care. For cards it should first reset logo slots 0, 2 and 3 to the blank picture from picNuovo. Only then should it fill the composer from the record and set the position label. That way a contact without a logo, or whose logo file fails, never keeps the previous contact's logo. The help test table also needs rows for frmBiglietti and frmBakClienti. Their help controls are labels and images, not buttons, so that test has to press and release a generic widget.